When a hardware input mapped with "press" drives a latching cockpit button, holding the input latches the button in. Releasing and pressing again should pop it out, and it should stay out while the input is held. Latching buttons should treat a press as a click's press, the way a mouse click does.

Today HardwareInput::Act handles a nonzero value for a press mapping by injecting a press at the button's point. Then, if there is no existing hold for this slot and index and a free hold entry exists, it records a Hold. That hold is the right thing for a momentary button, which should stay in for as long as the input is held. It does not check the button kind, though, so a latching button also gets a hold. The hold probably keeps the button pressed in while the input is held, so the second press, which should release the latch, ends with the button re-engaged.

The fix is to make the hold conditional on button.IsMomentary(). A latching button then just gets the injected press and release, as a click would. The release branch stays as it is, and it already tolerates a missing hold. The test maps button 0 with press to button 5 on a latching button. It expects button 5 to read 1 after the first press and to stay 1 after release. On the second press it should read 0 and remain 0 while held and after release.